Today the only way to exercise how the game client starter handles a login-account or ticket-refresh SOAP response is to get a real QNetworkReply to the slot. A robustness test wants to feed it many malformed, faulted or failed bodies directly and check that nothing breaks. The parsing has to become reachable from a test without any network.

Right now OnLoginAccountRequestDone and OnTicketRefreshed each do two jobs. First comes bookkeeping tied to the QNetworkReply: login drops the reply from m_loginReplies and calls DropLoginReplies, and refresh checks that m_strTicket is not empty and that the reset-count property matches m_nResets. Then each calls GlsSoap::ReadReply and goes on to ParseDocument into m_domReply, handling faults and failures. A test can only reach that second part through a live or faked reply object. That is awkward, and it would also trip the reset-count guard. I will cut each slot at the point where the ReplyRead is produced. The rest moves into ReadLoginAccountReply and ReadTicketRefreshReply, which take a const GlsSoap::ReplyRead&. The slots keep their guards and just forward. The behavior for a real reply should stay the same.

I could instead build fake QNetworkReply subclasses in the test. That is heavier, and it still runs through the guards. The header needs to include GlsSoap.h and declare both methods where the test can call them, with a comment saying why. The test should pin down these cases: an unparsable body with Failed() set, an unparsable body without it, a SOAP fault body that arrives with an HTTP failure, and an empty body. None of them should crash, and each should take the right error path.